The detection parameter limits are written out by hand in several places. The settings dialog has them, the replay tool's option checks and usage text have them, and this test file has them. If one copy changes, the command line can accept or advertise values the dialog does not, and nothing catches it. Everything, the tests included, should follow the program's own parameter ranges.

The test SettersHoldTheRangeAndSaveWhatTheyHoldAtOnce walks each setter (SetSampleEveryNthFrame, SetCompareEveryNthByte, SetTolerance, SetMaxLaserBeam) through a fixed list of arguments and the values they should clamp to: 0 and -7 to 1, 51 to 50, 256 to 255, 101 to 100, plus the int32 lowest and highest. It checks that the getter returns the clamped value and that the store holds it as text with a leading space. It then writes " 9" back under the same key so the next argument starts from a known state. The limits 1, 50, 255 and 100 are literals here. The replay options now read their min and max from MotionDetection's ParameterRange constants, so this test is the last hand copy of those bounds next to the settings store. Keeping it means a range change would show up as a test failure in the wrong place.

I'm taking this test out of this file. The settings-store concern stays here, in StoredTextReadsItsLeadingNumber. The clamping check probably belongs with the ranges themselves, with expected values taken from range.min and range.max instead of literals. Whatever replaces it still has to cover the extreme int32 arguments, values just past each end, and the Tolerance case where the same value is set twice and must still be saved. It also needs the scratch home so the real store is never touched. I still need to check that the replacement test exists before this one goes, so the clamping is not left untested.